The CAN firmware updater's worker, CBootload, still lives inside the GUI-oriented bootload header and reports to the dialog through posted events. That ties the command-line tool, the tests and the benchmarks to dialog code they do not need. The worker should stand on its own, so every non-GUI user can include just the worker and keep queuing backups and programming runs as before.

Today this benchmark includes "canfw/bootload.h" and builds a CBootload for two cases: a backup used for peak-memory measurement, and a full-image programming run. In both it starts the worker on an UpdaterMailbox, queues jobs, and drains the mailbox with take(5) until queuedJobs() is zero. The worker is moving into "canfw/updater_worker.h" as CWorkerUpdateDlg, and the dialog is moving to a queued signal through a receiver in place of posted events. So every consumer has to switch its include and its type. That covers this benchmark, the updater worker test with its HoldingClock and Restore helper, the updater fixture's unique_ptr, and the vzctl Updater wrapper.

I keep the change a mechanical rename here. startWorker, queueBackup, queuedJobs and closeUpdater keep their names, and the mailbox draining stays the same. runToEnd only changes its parameter type. Keeping a forwarding alias in bootload.h would avoid touching callers, but it would keep the GUI header in the non-GUI build. A test should pin down that the worker still drains queued jobs while polling ticks, and that closing it mid-run stops between two rows.